Several test fixtures each carry their own private helpers for putting a logged fake device into the device manager's slot and for checking whether that slot is empty. I want one shared pair of helpers used by every suite, so the fixtures stop drifting apart and new tests don't copy the code again.

Right now the Window fixture defines openDevice, which locks the DeviceManager, installs a LoggedDevice around a fresh DeviceLog and returns the log. It also defines a static slotEmpty, which takes the same lock and checks whether device() is null. The WaitingStates, ResultPage and Routing tests call openDevice and slotEmpty as well, so either each of their fixtures holds a copy or they lean on a common base that probably needs a look. I'll move both into a shared test helper next to MidiTest, or into that base. I'll give them clearer names, openLoggedDevice and deviceSlotEmpty, because "slot" alone doesn't say which slot.

Behaviour must not change. Installing and checking the device still happen under lockDevice, the returned log still records "send", "close" and "gone", and the test bodies only switch to the new names. Any fixture that still keeps its own copy has to be cleaned up too, or it will shadow or clash with the shared version. I'll confirm that the existing expectations still pass unchanged, including the checks that the slot is empty and that the event sequences stay the same.